Two tests cover a move the server cannot answer, and they are nearly copies of each other. One has the destination listing fail. The other has the server refuse the move itself. They check slightly different things. The listing-failure test never checks that no stray cache copy is left in the destination folder, so that case is weaker than it should be. I want one test that states the shared rule for both failure points: the item stays where it was, on the server, in the cache and in the catalog, and the user sees one "Unable to move file" message.

Right now two tests script a 500 reply with the same "Storage is on fire." body, press OK on the message box, and call MoveResources on Docs\a.txt toward the Pics cache folder. Then they check the box text and where the file ended up. The first test fails the GET of the Pics listing and expects no move POST at all. The second fails the movefile POST for Docs%2Fa.txt. Only the second checks CacheExists("Pics/a.txt") is false, and only the first counts move requests. Together they describe one behaviour, "a move the server cannot answer leaves the item where it was", but each asserts only half of it.

I want a single test whose comment gives both reasons. When the destination cannot be looked up, it might hold a file of that name, so the move is not tried. When the server refuses, the cache copy has already been moved, so it has to come back. The test runs the same steps and the same full set of checks for each failure point. A small table of method, route and expected move-request count is enough. A value-parameterized gtest would also work, but the fixture is a plain TEST_F and there are only two cases. A loop with SCOPED_TRACE on the route keeps it short and still shows which case failed.

The expected move count is 0 for the listing failure and 1 for the refused movefile. The count is taken on "/APIServer/authz/move", while the refused route is ".../movefile/...". So CountRequests probably matches by prefix, and I should confirm that before relying on 1. Between iterations I call ServiceControl::Clear so that the request log and any unused scripted rules from the first case do not leak into the second. I still need to check that Clear resets both of these and does not also wipe the server's files.

The driver keeps its box texts across iterations. So I assert the size is n + 1 and look at BoxTexts()[n], rather than resetting the driver. ExpectBox(NSF_MESSAGE_CAPTION).Press(IDOK) has to be armed again on each pass, because each failed move raises its own box.

The second case starts from whatever state the first one leaves. That is acceptable here, because the first case asserts that the state is exactly the starting one. The file is still in Docs on the server, in the cache and in the catalog, and there is nothing in Pics. If the first case breaks, the second may fail for a knock-on reason. The trace and the earlier failure make that easy to read.

The merged test must pin down five things for both failure points. There is exactly one new message starting with "Unable to move file\nStorage is on fire.". The server's move-request count matches the case. ServerFiles and ReadCache still give "text a" at Docs/a.txt. No Pics/a.txt exists in the cache. The catalog still has the Docs\a.txt item. The stray-copy check is new for the listing-failure case and is the real gain here. With the merged test in place, the separate refused-move test goes away.